When a move earns a bonus, the bomb flies to its cell and the cell quietly changes look. Booster targeting gives no visual sign of which cell or cells will be hit, and applying a one-cell booster has no effect of its own. Players get too little feedback. The headless simulator and the field tests also decide that a move is over before its bonus flights have landed, so scripted chains can start too early. Bonus landings, booster targets and booster use need visible effects, and "still flying" should mean the effects are really still running.

Today `StartBonusFlight` computes a path and duration, pushes the target cell into `bonusFlightTargets`, and starts `AddBombFlyFX`. `SetTileBonus` removes the cell from that vector and then updates the tile's kind or `bonusBits` and its view. So whether a flight is "in the air" is kept in two places: the vector, and the effect that actually animates. They can disagree. The vector entry goes away when the field sets the bonus, and that is not necessarily when the fly effect finishes. Once I want to play a landing effect on top, keeping that bookkeeping in step gets worse.

I will drop the vector and ask the effect system directly. The field's flying query will return `IsBonusFXRunning()`. Then there is one source of truth, and a headless driver can wait on it. Keeping the vector and erasing entries from an effect-finished callback was the other option the code suggests. It would still duplicate state, and it needs a hook into the effect's lifetime that I would rather not add.

For feedback, `SetTileBonus` plays `AddBombBoomFX` at the tile's centre when a non-wildcard bonus lands. This comes after the outside-tile early return, so nothing plays off the board. The `kAddLightning` booster gets the same boom before its cross bit is set. I will restructure that case to break out early when there is no first tile. The break only leaves the switch, so the view refresh and the sound and statistics code after it still run as before. After the looks are refreshed, any booster for which `TakesOneCell` is true gets `AddBoosterFX` at the first tile's centre.

Targeting gets locate markers. In `OnBoosterTap`, each valid target cell that becomes `kChainTarget` also gets `AddLocateBoosterFX` for the active booster. Repeated taps must not stack markers. They also must not outlive targeting. A small helper stops the locate animation at the target cells through `FXHostInstance.StopAnimationFXAt`. It matches on the skeleton name from `GetBoosterLocateAnimationNames(true)` and on the tile centre. The exact meaning of that boolean argument still needs a check on my side. I call the helper before laying down fresh markers, and in `EndBoosterTargeting` before `boosterTarget.Reset()`, while the cells are still known. One case needs attention: when a tap moves the target, the helper runs after `SetTargetCell`, so it reads the new cells. I should check how `SetTargetCell` treats the previous cells, so that markers on cells no longer targeted still get cleared. The helper does not check for outside tiles, because stopping an animation that does not exist should be harmless.

Other code has to follow. The board simulator should treat a move as finished only when the field is in `kStateWaitInput` and no bonus or score/chip flight is in the air. It should feed the next chain only while a chain is active or the board is truly waiting, and in `kStateWaitInput` it should print the board only after landing. The field tests need to step the same way the simulator does. Because effects now live in the global `FXHostInstance`, teardown must delete them all. Otherwise one test's running flight would make the next test think something is still flying.

Tests should pin down the following. After a move that earns a bonus, the field reports flying until the fly effect ends, and the tile shows the bonus only after it lands. A scripted second chain is not fed while a flight is still running. Tapping a booster target creates locate effects at the target centres, and ending targeting removes them. Lightning still sets the cross bonus on the chosen tile, and nothing breaks when the first tile is missing.